When the last view of a paged list of rows is dropped on the UI thread, the whole backing store is freed right there. With a long list, destroying every row can stall the interface, and this happens often because each state record holds such a list. Long stores should be freed on a worker thread when their last holder goes on the UI thread. Short stores, and stores dropped off the UI thread, can still be freed in place.

PagedList keeps its rows in a shared Store, a deque held by a shared_ptr, so copies share it and appended pages grow it. The store is created by std::make_shared in three places: the constructor from a QList, appended when no store exists yet, and detached. Whichever view releases the last reference runs the default deleter. That deleter destroys every row on the thread doing the release, which is often the UI thread. OffThread already frees replaced long lists on a worker, but it does this at the point of replacement, and a shared store has no single such point. The right hook is the shared_ptr's own deleter. I route all three creation sites through one static newStore helper that builds the Store with new and attaches a deleter calling OffThread::deleteLong with the store and its size. That means giving up make_shared's single allocation, which is an acceptable cost.

For deleteLong to decide, OffThread needs a way to ask whether it is on the application's thread and whether a pool exists. So I add startFromUiThread, which returns false when there is no app, no pool, or the caller is on another thread. deleteLong falls back to deleting in place when the count is below releaseCount or when startFromUiThread returns false. The test should build stores of exactly releaseCount rows and of one row fewer. For each, it checks that every row is eventually freed and that only the short store's rows die on the creating thread.